The door runs only a local visit: started with anything other than /L, it says only a local visit runs yet and terminates. The BBS should be able to start it with a configuration file and have a real caller served. That caller may be on a port the sysop sets to "stdio", meaning the door's own standard input and output. In that case every byte read or written there belongs to the caller, so sysop output must not land on the caller's screen. It should go to a file named by CORVREEL_CONSOLE, or nowhere. After any visit, the terminal should be left with normal colours and a visible cursor.

Today main joins argv into a command-line tail and builds the platform around the process's own terminal. The console writes to STDOUT_FILENO, and the keyboard reads STDIN_FILENO whenever isatty says it is a terminal, with RawMode put on it. RunDoor takes only the door and the command line, and on return main writes a colour reset. That suits a sysop at the keyboard. RunDoor now needs a LinkOpener so it can open the caller's port, so main has to build one (LinuxLinkOpener, from the clock, waiter, keyboard and console) and pass it in.

The awkward case is a port set to stdio. Standard input then carries the caller's bytes from the first one, so it must not be put into raw mode or read as the sysop's keyboard. Anything main or the door sends to the console would go out on the caller's line. The opener cannot fix this later, because the keyboard, raw mode and console are all built before RunDoor runs. So I decide up front with a small check: the tail is not a local command (IsLocalCommand), and one of CORVREEL_COM1 to COM4 equals kStdioDevice. If so, the keyboard is disabled with fd -1, as it already is for a non-terminal. The console goes to CORVREEL_CONSOLE, opened for append and created if missing, or to -1 when that variable is unset or empty.

There are edge cases. A failed open also leaves the fd at -1, so I still need to check that LinuxConsole treats -1 as "discard" the way the keyboard does. /L must win over any stdio setting, so a sysop can always test locally. At exit I call door.Flush() before the final console write, so caller output still held by the door goes out first. That final write now also restores the cursor with ?25h, since the door may hide it. I close the console fd only in the stdio case when it is valid, so stdout is never closed.

Tests should check four things. With CORVREEL_COMn=stdio and no /L, nothing meant for the sysop reaches stdout, and stdin is never put into raw mode. With /L, the stdio setting is ignored. With CORVREEL_CONSOLE set, sysop text is appended to that file. With it unset, the door runs without a console.